The page-test support code keeps several one-line helpers of the recording test host out of line in the source file: adding and removing a page, and returning the parameter provider. Prefix selection in `calls()` is also written as a nested loop with a manual break. Both spread trivial logic around and make the fixture harder to read. This is cleanup while the page-table test fixture grows. Test behaviour must stay exactly the same.

Today RecordingHost::addPage inserts the identifier into m_pages, and removePage removes it. parameterProvider returns the address of m_store. Each is a separate definition in the source file, and addPages loops by calling addPage. These bodies are single statements, so I move them into the class declaration as inline members, which removes their out-of-line definitions. addPages stays out of line. I let it insert into m_pages directly rather than call the now-inline addPage; the two are equivalent, and the direct insert keeps it self-contained. The default of visible = true stays on the declarations.

In calls(), the inner loop over prefixes with a break just asks whether any prefix matches. A lambda over call.startsWith passed to std::any_of says that directly. Order and duplicates of the selected calls are unchanged, because each call is still appended at most once, in m_calls order. An empty prefixes list still selects nothing. The file may need <algorithm> included if nothing pulls it in already; that needs a check. The existing page tests should pass unchanged, including the links and states tables that rely on page: steps adding visible and hidden pages.